Several bridge helpers report their outcome as an anonymous pair: running the agent, writing a scratch file, preparing the scratch folder, and saving an answer. Every caller and test has to remember that the first member means success and the second holds the error text. Reads like `.first` and `.second` say nothing at the call site and are easy to mix up. The outcome of these operations should be readable by meaning: whether it succeeded, and what message goes with it. Behaviour, log output and messages should stay exactly as they are.

Today `run_agy`, `write_scratch`, `ensure_scratch_dir` and `save_answer` each hand back a pair of a success flag and a string. The tests show this. `AgyRunTest.ExitStatusAndStreams` compares `run_agy(r)` with `c.expected`, then branches on `c.expected.first` and builds the expected error log from `c.expected.second`. The scratch and save tests check `.first` directly. Nothing is broken, but the meaning sits entirely in member order. A reader of `ensure_scratch_dir("linked").first` has to look up the signature to know that false means refusal.

I want a small result type with two named fields, `ok` and `message`, and the four helpers should return it in place of the pair. I prefer this over leaving the pair and adding accessor functions or comments at call sites, because those still let `.first`/`.second` creep back in. Splitting into a bool return plus an out-parameter for the message would scatter the change into every signature and make the table-driven test awkward. I also prefer it over `std::optional<std::string>` for the error, because `run_agy` on success may still carry a message, and the test table pairs an expected flag with expected text either way. Keeping the fields in the same order as the pair, flag then text, means brace-initialised values like `{true, ""}` or `{false, "..."}` probably keep compiling without edits, including the expected column in the test case table.

The table test compares whole results with `EXPECT_EQ(ab::run_agy(r), c.expected)`. So the new type needs an equality operator that compares both fields, or that assertion stops compiling. It would also help to give it a way to print, so a failed comparison shows the flag and message rather than raw bytes. Beyond that, the test's failure branch only swaps `.first` for `.ok` and `.second` for `.message`. The expected Error log stays "❌ agy 執行失敗 (Exit Code: " plus the exit text plus ")", followed by "⚠️ 錯誤訊息:\n" plus the message, and the Info line stays as it is.

Outside this test file, each production caller of these four helpers that reads `.first` or `.second`, or unpacks with structured bindings, still needs a look. Structured bindings into two names should keep working on a plain aggregate with two public members. Explicit `std::pair` types written at call sites, or functions that forward the result, will need their declared types changed. Anything that builds a result with `std::make_pair` or `std::pair{...}` must switch to the new type as well.

Edge cases worth keeping intact: in `MissingTargetFileStartsNothing`, a directory path and an empty path both still count as existing, so `run_agy` reports success. `write_scratch` still refuses a symlinked target and leaves `victim.txt` holding "keep", and still creates a nested scratch path. `ensure_scratch_dir` still accepts an existing or fresh folder and refuses both a directory symlink and a plain file. In `FailedSaveKeepsTheAnswerAndNamesIt`, a successful `save_answer` still removes the scratch copy and writes "answer c" to `out/c.md`. Only the accessor names move.

The tests should pin down the same behaviour through the named fields. That means the success flag for every case in the exit-status table, the exact message text in the error log on failure, and an empty error log on success. The scratch and save tests should check the flag by name. A failure here would mean the rename changed meaning, for example by inverting the flag or losing the message.